The frame, pass and pick benchmark for the default drawing panel no longer fits how the cube, its renderer and the game settings are now split apart. It still expects the renderer to own the cube, the cube to draw and pick itself, and the turn step to be a cube property. The benchmark should build and run again against the new structure and measure the same things as before: full frames, a bare pass, a single sticker pick and a 30-turn shuffle. Otherwise we lose our performance numbers for the refactor that most needs them.

Today the benchmark reaches everything through the renderer. It sets `Renderer->Cube->RotateStep`, calls `Renderer->Cube->DrawAll(false)` and `Renderer->Cube->PickAt(...)`, and calls `AccPerspective` with nine arguments (field of view, aspect, near and far planes, the two jitter offsets and three more values). After the split the renderer no longer creates a cube. Drawing becomes a free `DrawAll` taking the cube, declared in the cube-drawing render header. Picking belongs to the renderer. The turn step lives in a settings object the cube points at. `AccPerspective` takes only the aspect and the two jitter offsets. So none of the old calls compile.

The fix that matches the rest of the project is to do what the test fixtures now do: own the pieces in `main` and wire them together. I will keep a file-scope settings object so the benchmark functions can reach it. In `main` I will build a cube on it and reset it, then point `renderer.Cube` and `cube.Renderer` at each other before `InitGL`. That way the cube exists, in its solved state, before any GL setup or resize. A bare pass includes the cube-drawing header and calls the free `DrawAll`. The pick goes through the renderer and is still followed by `ClearPicks`, so no turn starts. `Shuffle30` sets `RotateStep` on the settings. Because the cube holds a pointer to those settings, the 45-degree step still takes effect, giving the two frames per turn the comment relies on.

The cube and settings must outlive every benchmark run. A local in `main` and a global both satisfy that, since the benchmarks run inside `main`. There is no unit test for a benchmark. The check is that it builds, runs under Xvfb, and reports the same four benchmarks with their pass-count ranges unchanged. The pick benchmark should still leave the cube unturned.